The temporary-folder test helper reads a file back with its own hand-rolled stream loop, which duplicates the project's shared file-reading code. Tests should read files back the same way the rest of the project does, so their behaviour stays consistent.

Right now `read` opens `path_ / name` as a binary `std::ifstream` and drains it into a string with `istreambuf_iterator`. If the file cannot be opened, that loop quietly returns an empty string. The project already has a shared reader, `readFile`, which is declared in "support/TextFiles.h", so the helper is a second copy of the same logic. I'll make `read` a one-liner that passes `file(name)` to `readFile`. Using `file(name)` keeps the path built the same way `write` builds it. The `<iterator>` include then has no use and can go.

One thing I still need to check is how `readFile` handles a missing or unreadable file, because it may throw or report the error differently from the current silent empty string. It probably keeps binary bytes intact, but I should confirm that too. A test should write bytes that include a NUL and a CRLF, read them back, and compare them exactly. It should also pin down what happens when the file is missing.